RDAP lookups currently share pooled Qt network sessions. The client opens extra sessions whenever a registry host already has six queries in flight, just to get around Qt's per-host connection cap. Every domain check should instead go out independently, with no shared state, cookies or cache between queries, so a search's checks run side by side. The header should also drop the session bookkeeping it exposes.

Right now RDAPClient keeps a vector of Session structs, each holding a QNetworkAccessManager and a per-host in-flight count. sessionFor picks the first session with fewer than connectionsPerHost (6) requests to that host:port, or creates a new one with a discarding cookie jar and a no-less-safe redirect policy. queryDomain builds a QNetworkRequest with cache and cookie attributes, bumps inFlight, awaits httpGet, and decrements afterward. The decrement only happens when the client still exists. sessionCount() exposes the pool size to tests and benchmarks.

I'd rather give each query its own connection through HttpConnection::get(url, headers, limits, this) than tune the pool. That removes the six-per-host workaround and the shared manager state together. The header no longer needs QNetworkAccessManager, memory, vector or HttpFetch. The same four headers go along as a header list. Redirect handling has to live in HttpConnection now, and that still needs a look. Tests and the search benchmark that read sessionCount must change, and the benchmark's Qt baseline should use bare QTcpSocket too. FakeHttpServer needs raw answers that drip one byte at a time or keep the connection open, so tests can pin down incremental parsing and a body that never closes.